Only `auth login` does anything today. `auth list`, `auth use`, `auth logout` and `auth verify` just print a not-implemented message. Users need to list saved credentials, switch the active one, log out and check that a login still works.

Right now the auth router sends `Login` to `login::run`. The other four variants go to `not_implemented` with a label, and that helper comes from `commands/dispatch.hpp`. Each of those subcommands needs its own handler module under `commands/auth/`, matching how login is built. The router should then pass `ctx` and the parsed args to each one. The `use` handler lives in a namespace I'm calling `use_cmd`, not `use`. That keeps the namespace name separate from the command name and matches how I'm laying out the new header. Once nothing in this file calls `not_implemented`, the `dispatch.hpp` include can go. I'll swap it for the four new headers.

I'm keeping `route` with one lambda per variant instead of a catch-all. That way a new auth subcommand fails to compile until it has a route. The top-level dispatcher is being wired up the same way for config, open, search and version, so the two stay consistent. Tests should check that each subcommand reaches its handler and no longer prints the not-implemented message. Probably the handlers also need coverage for the cases of no saved credentials and a bad profile name for `use`.